The main window model has grown into one flat class. It holds the menu definitions, the shell state (status bar texts, panel visibility and checks, panel style, the shell-changed callback) and the file-dialog state with the "Файл" commands, all as loose members next to the document and history. That makes it hard to see what belongs together and hard to test any part on its own. The aim is to group these concerns into separate parts of the form, keep the behaviour exactly as it is, and update the shell tests to reach the state through those parts.

TMainForm today carries everything as direct members. The file-dialog state is OpenDialogFileName, SaveDialogFileName, SaveDialogFilterIndex and a CurrentFileName() helper that prefers the open name over the save name. The shell state sits beside it: StatusPanel0/1, StatusPanel0Width, StatusBarClientWidth, Panel13Visible, SidePanelVisible, SidePanelChecked, StepsPanelChecked, SidePanelRight, ModernStyle and the OnShellChanged callback. Menus are TMenuItem and TMenu structs whose handlers and enabled rules take a TMainForm. The shell tests read all of this straight off the form: form->CurrentFileName(), form->Panel13Visible, form->OnShellChanged, form->OpenDroppedFile(...).

I am splitting the form into three members: Menus, a menu model built from a main-menu layout; Shell, holding the shell state; and Files, holding the dialog state and the "Файл" commands. I keep them as members of the form, not separate objects wired by hand, because the form already owns the document and the tests reach everything through it. The form then stays the single entry point, and each concern still gets its own header. Declaration order matters. Files binds its items into Menus when it is built, so it has to come after Menus, and I'll say so in a comment. Shell is plain state and has no such dependency.

This file only changes its access paths. What the tests expect stays the same. Pasting without a bitmap still leaves the picture alone, clears the current file name, enables both save items, keeps undo available and shows Panel13. Pasting as new still clears the layers and the selection, keeps the scale at 2.0, turns the side panel on and ticks "Панель настройки". So the paths become form->Files.CurrentFileName(), form->Shell.Panel13Visible, form->Shell.SidePanelVisible and SidePanelChecked, form->Shell.ModernStyle, form->Shell.StepsPanelChecked, form->Shell.OnShellChanged and form->Files.OpenDroppedFile(). Menu-level calls stay on the form in these tests: PasteAsNewClick, PanelStyleClick, SidePanelClick, StepsPanelClick, FindItem, ItemEnabled, MenuOpened and HandleShortcut. Recent stays directly on the form too.

Some edge cases have to keep working through the new path. PanelStyleKeepsTheModifiedMark sets OnShellChanged to mark the document modified. Then it checks that PanelStyleClick restores the earlier mark, for both clean and modified starts. It also checks that clicking the already-checked style keeps it. So the code that fires the callback must keep saving and restoring the mark around Shell.OnShellChanged. PanelItemsToggleTheirChecks expects exactly three callback calls for three toggles, and the zoom test counts them as well. Callers must not fire the callback twice or skip it after the move. DroppedFileAsksToSaveFirst still has to return false on Cancel without touching the picture. On No it must load the file, drop the undo step, clear the modified mark, set the current name and show the side panel.

Other code needs the same changes. The opening tests move to f.Files.OpenClick and f.Files.OpenDialogFileName, and they read the status texts through f.Shell. The Qt window's tool-button table switches from caption pairs to command ids. Its includes of the adjust and effect command headers and of the dialog windows header are going away, so I need to check that nothing else in the window still relies on them. kAskToSaveText and kRecentSubmenu leave the form header. The tests still use kAskToSaveText, so it must come through one of the new headers, probably the file-commands one.

The tests should pin down that the regrouping changes nothing a user can see. The same file names, panel flags, menu checks, callback counts, modified marks and undo availability must hold after every command, reached only through Files and Shell.